When the caller hands the document view the very page it is already showing, or one that is still loading, the view starts the whole load over. The page flashes, its scroll position is lost, and a load already in flight is delayed for nothing. Rebuilds that change nothing visible, such as a second decoded icon or a load state that reads the same, make this happen often. An identical page should be kept as it is, and callers should still get pageLoaded as before.

Right now showPage always bumps _pageNumber, builds a fresh page URL, stores the UTF-8 and clears _currentPageShown, then calls loadCurrentPage. Identical HTML therefore costs a full reload. If it arrives mid-load, the first load is abandoned and restarted. I want to convert to UTF-8 first and compare with _currentPageHTML. On a match I return early, but only if the page is already shown or still loading. If the previous load failed and gave up, a repeat should really retry. _currentPageShown alone cannot tell "loading" apart from "gave up", so I add _isLoadingCurrentPage. It is set in loadCurrentPage, which covers retries too, and cleared in handleLoadFinished after the early return for cancelled navigations, so a cancelled form or link doesn't end the loading state. The header field and the doc comment on showPage need updating as well.

Callers probably wait on pageLoaded after showPage, so when the page is already shown I still emit it. I queue it with QTimer::singleShot(0) so it never fires re-entrantly inside showPage. I capture _pageNumber and drop the signal if another page has replaced this one by then. If it is still loading, the real finish emits pageLoaded once, so I emit nothing extra. When the HTML differs I move the converted bytes in rather than convert twice. A test should check that showing the same page again starts no load yet still yields pageLoaded. It should also check that giving a new page twice in a row starts exactly one load, ends in a single pageLoaded, and paints that page.